The OK/Cancel buttons at the bottom of our dialogs are labelled inconsistently. Some show Qt's default English "Cancel", some "Annuler", and some have "&" mnemonics while others don't. The recode level dialog is one of the untouched ones. Every dialog should present the same French, keyboard-accessible OK/Annuler pair.

Today RecodeNiveauDialog builds a bare QDialogButtonBox with Ok | Cancel and never sets any text, so it gets Qt's stock labels. Elsewhere each dialog does its own thing after building the box. CFusionDlg, COperationDlg and RequestDialog set "&OK"/"&Annuler". COptionsTableauxDlg and MoreWindowsDialog set "OK"/"Annuler" without mnemonics. CSeuilsSignificativiteDlg relabels only Cancel. The inconsistency exists because the labelling is copied into each dialog by hand instead of being done in one place.

Rather than pasting two more setText calls here, I'll put one shared helper in the framework, taking the parent dialog, and call it from every dialog that builds this button box. That includes the recode list dialog, the profile frame and the study-field dialog. Callers must still be able to fetch the Ok and Cancel buttons (m_ok, m_cancel) and connect accepted and rejected as before. A test should check that the resulting buttons carry the agreed labels and mnemonics and that accept and reject still fire.